An eliding label used for status text re-elides its text with the font metrics every time it refreshes: on each set of text, on each resize and on each move. During a mail check a status line is written for every message, so the label keeps shaping and eliding strings that plainly fit. That is wasted work on a hot path. The label should show exactly what it shows today: the elided text at its current width and font, with a tooltip holding the whole text only when the text is cut. It should just stop measuring when it does not have to.

Today shownText() calls fontMetrics().elidedText(text(), Qt::ElideRight, room()) on every call. refresh() calls it once for the tooltip, and paintEvent probably calls it again. refresh() also calls setToolTip unconditionally. It runs from setText, resizeEvent, moveEvent and the neighbour event filter, so a status written per message pays for shaping each time.

I see two savings. First, I cache the result together with the width it was measured at. shownText() stays const, so the cache members are mutable: m_shown, and m_shownRoom with -1 meaning not measured yet. setText resets m_shownRoom. A font change also invalidates the cache, which means overriding changeEvent for QEvent::FontChange; the header needs that declaration. A move or a change in the neighbour only matters if room() changes, and the width comparison already catches that.

Second, I can skip measuring altogether when the text cannot be too wide: length times (maxWidth() + 1) within the width. The extra pixel covers rounding and kerning. This bound holds only for characters the font itself draws. A tab jumps to the next tab stop. Control characters and anything beyond Latin-1 may come from a fallback font wider than maxWidth. So I only trust printable Latin-1: nothing below 0x20, nothing in 0x7F to 0x9F, nothing above 0xFF. Anything else goes to elidedText. I also set the tooltip only when it differs, so refresh does not churn it.

A test should set a real font, walk the width down in steps, and change the pixel size. At every step it should check that shownText() equals what elidedText gives for contentsRect().width(), and that the tooltip is empty exactly when nothing was cut. The rows should include wide 'W' runs, a typical status line, a string with tabs, and a run of a character beyond Latin-1.